The API surface tests check signatures and defaults, but nothing checks the order in which the remind classes declare their data members. That order matters. Members are built in declaration order and torn down in reverse, and the remind manager depends on this: its IM client has to be destroyed last. If someone reorders fields, it compiles without complaint and can break teardown. I want the surface tests to fail when the declared field order of CNorvRemindRepeat, CNorvRemind, CNorvRemindStyleItem, CNorvRemindStyle, CNorvRemindAMMsg or CNorvRemindMgr drifts. The SetStatementLog check also needs to verify the parameter type, not just that some lambda can be passed.

The surface tests are built from macros such as RESULT, CALLS, MEMBER and PARAMS. They pin return types, callability and member types. Nothing in them says where a member sits relative to its neighbours. Declaration order is the one thing that fixes construction and destruction order, and the remind manager relies on it. So a harmless-looking rearrangement of CNorvRemindMgr could destroy the IM client before the threads, locks and events that use it. The same reasoning extends to the data classes, which hold their critical-section members (m_cs, m_csStyle, m_csReceiver, m_csAMMsg, m_csDef) alongside the data they guard.

Non-static data members in the same access section get increasing addresses in declaration order. If the test fixtures already reach these members directly, as the name-by-name reads imply, then comparing member addresses in one default-constructed object is a direct and portable check. I'll write a small helper that takes an initializer_list of const void* and checks it with std::is_sorted using std::less<const void*>. Raw pointer relational comparison between unrelated objects isn't guaranteed a total order, but std::less is. offsetof is an alternative, but it is only conditionally supported for non-standard-layout types, and these classes hold CStrings, maps, lists and smart pointers. So addresses of a live instance are the safer choice.

One test will build each of the six types and list every field in its intended order. I'll use EXPECT_TRUE per class so one broken class doesn't hide the others. For the manager, the list starts with IMClient and runs through AMServer, AMPort, the credentials, SendErrLogPath, StopEvent, then the style and remind lock/container groups, the AM-message lock, list and check thread, the send lock, list and thread, and finally SendEvent. IMClient has to come first so it is destroyed last. For the data classes, I'll list the members exactly as they are declared now; whether all those names exist as spelled still needs a look against the header.

There are edge cases. The check is only meaningful if the members share an access section. If an access specifier were interleaved, the compiler could in principle reorder across sections, so the test would surface that as a failure, which I consider acceptable. Default-constructing CNorvRemindMgr in a test must not start threads or connect anywhere. That probably holds, since the existing defaults tests already construct these objects, but I should confirm it for the manager. Including <algorithm> for is_sorted and <initializer_list> for the helper's parameter is necessary.

Separately, the existing SetStatementLog check only proves that a capture-less lambda is accepted. That would still pass if the parameter became a raw function pointer or a template. Switching it to the PARAMS form pins the signature to void taking std::function<void(const CString&)>. That is what callers storing capturing loggers need.

What the test pins down is ordering only. It does not pin sizes, padding or the exact set of members, so adding a field elsewhere doesn't break it, but moving a listed one does. The comment above the helper will state why the order matters, so the next person who trips it knows the destruction dependency is the reason.